The skip-ahead branch chain in `remove_comments` is hard to follow. The common case, reading outside any quotes, comes last as a bare fallback, and the two quoted states sit apart even though they behave almost the same. I want it reordered for readability, with no change in behaviour.

Today, once the deletion checks are done, the chain tests `reading::in_apostrophes`, then `reading::in_double_quotes`, and treats everything else as outside. Outside, it skips a character when it is none of apostrophe, double quote, backslash or slash. Inside quotes, it skips when the character is none of the matching quote, backslash, `\n`, `\r` or `\f`. I'll test `reading::outside` explicitly first. The two quoted states then share one branch, where a conditional picks the stop set. This keeps their near-identical sets side by side, so a future edit to the shared line-break stops is less likely to touch only one of them. Merging everything into a single computed character set would be clumsier because `has_none_of` takes its characters as template arguments.

This is only equivalent if `reading` has exactly these three values. Any other state would now get the double-quote stop set instead of the outside set, so I still need to check the enum's definition. Tests should pin comment markers inside both kinds of string, escaped quotes, and line breaks inside an unterminated string. They should also confirm the output is unchanged.